When two bodies made from the same template collide during the overlap pass, both pair shapes are the very same rounded polyhedron. After the rounded pair handler runs, that shared shape is left typed as a plain polyhedron, so the template's form is permanently changed for every body that uses it. A shared rounded form should keep its kind through the overlap pass, and the pair should still be flagged as overlapping.

The AsPolyhedra guard walks the two pair shapes once. For each one it records the kind in kinds[k] and, if that kind is BZ_SHAPE_ROUNDED_POLYHEDRON, retypes the shape as BZ_SHAPE_POLYHEDRON. The destructor then writes kinds[0] back and after it kinds[1]. When s.shape[0] and s.shape[1] point to one shape, the second read happens after the first retype, so kinds[1] records the plain kind. Restoring kinds[0] makes the shape rounded again, and restoring kinds[1] right after turns it plain for good. The cure is to read both kinds in one loop and retype in a second loop, so both reads see the real kind. I also make the destructor restore in reverse order, k from 1 down to 0. With the reads split, both records already hold the true kind, but reverse order keeps the guard sound as a stack and lets the shape end as it began. I would rather keep one guard that handles aliasing than special-case equal pointers in the handler. I also explain in a comment why this can happen: bodies of one template share its form.

The sieve in bz_PhysColl_RoundedPair already runs only from `before` onward. That is intended, and I am documenting it rather than changing it. Contacts from earlier plain pairs follow other rules, so sifting them here would make the outcome depend on where the rounded shape sits in the form. The test gives two bodies the same rounded box form and moves them into overlap. It should check that the overlap flag is set and that form->firstShape->kind is still rounded afterwards.